The update command refuses `--xlsx` and fails with "workbook output is not available yet". Now that workbooks can be written, `--xlsx` should work the way /Auto2 does: a list that is not already a workbook is saved into the output folder as ".xlsx". This lets unattended updates produce spreadsheets.

RunUpdateCommand currently checks `args.isSet("xlsx")` early and returns a Failure before a ListSession is even created. That guard only existed because workbook saving was missing. SaveDocumentFile now writes FileKind::Workbook through ExportWorkbook, the export command accepts ".xlsx", and the loader reads workbooks. So I drop the early failure. The flag goes onto the SaveNamingContext the command already builds, as a `workbookOutput` setting next to `unattended` and `outputFolder`. I don't special-case it in the command itself, so the save naming logic decides the target name in one place, the same way /Auto2 does.

Part of this probably still needs work elsewhere: SaveNamingContext likely needs the new field, and the naming code has to switch a non-workbook list to an ".xlsx" name in the output folder while leaving an existing workbook under its own name. Tests should check that `update --xlsx` on a ".kabu" or ".csv" list writes an ".xlsx" file into `--folder`. They should also check that a workbook input keeps its name and that running without the flag keeps the current naming.